The UTF-8 to UTF-16 conversion that the Win32 window and menu code relies on currently lives in the window implementation and is declared in the native-window header. That means anything needing wide text, such as menu labels, must pull in window internals. The conversion should sit in a small header of its own that any Win32 code can include. Window titles and menu text must still convert exactly as they do today.

Right now `win32::wideText` is defined at the bottom of the window implementation file, next to `nativeWindow`. It is declared in WindowNative.h, and that header includes `<string>` only for this one function. The window code calls it for `CreateWindowExW` and `SetWindowTextW`. MenuBar calls it for both `AppendMenuW` paths. It returns an empty wstring for empty input. Otherwise it asks `MultiByteToWideChar` with `CP_UTF8` for the length, allocates that much, and converts. None of this has anything to do with windows, so I'm moving it into its own header, core/win32/WideText.h. While I'm at it I'm renaming it to `widen`, which reads better at the call sites. WindowNative.h then keeps only `nativeWindow` and the resource helper, and the `<string>` include comes out of it.

The new home needs the same body, including the early return for empty input and the length query with explicit sizes, so that embedded NULs and a missing terminator behave as before. Every caller has to include WideText.h and switch names. That means the window file and MenuBar here, and I still need to grep for any other `wideText` users, because dropping the declaration breaks them. Anything that got `<string>` indirectly through WindowNative.h might also need its own include now. A test should cover three things: empty input gives an empty wide string, ASCII maps one to one, and a multi-byte UTF-8 sequence produces the expected UTF-16 units, including a surrogate pair.